A settings file whose key holds a very large number of values is slow to use. Each lookup of a stored value scans the whole key. Reading the key copies every value, and every name is lower-cased into a hash container. The check that reports stored values the exporter does not know does the same again. A key of millions of lines should read, look up and report in roughly linear time and memory. A name written in several spellings must still count as one name, and the rewritten file must come out byte for byte as before.

Today Parse keeps each entry's raw text as a vector of strings, one per physical line. That costs an allocation for every value line, even though almost none are hex values with continuations. Each section's entry vector grows by doubling, so a huge key is moved several times while it is read. ValuesOf then walks the document, lower-cases every name into an unordered_map and copies each winning Value into a new vector. Find scans that vector with EqualsNoCase on every query. For a key of many values, every QueryValue is linear, and a caller that queries each of its names is quadratic.

Contents repeats much of this. It takes the parsed document through ParsedOnce and lists each named line. The code that reports refused values then builds its own unordered_set of lower-cased names to tell each name once. So the same folding is done twice, allocating a string per line each time.

My plan is to replace the vector of copied values with a KeyValues object. It holds a shared pointer to the document it was read from, a FoldedNameSet that gives each name a number whatever its spelling, a vector of pointers to the winning Entry by that number, and the number of each named line in order. Find becomes a set lookup plus one index. It returns null when the winning line is not readable, which keeps the rule that a value in a form not understood here hides earlier ones. Pointing into the document instead of copying is only sound if KeyValues keeps the document alive and nothing changes the document afterwards. It is const and shared, so that holds. I am relying on Insert handing out numbers densely in insertion order, so that pushing onto latest when a name is new lines up with the number. That needs checking against FoldedNameSet.

Contents should reuse the same object through ValuesOnce, not just the document. Each line can then carry its name's number, taken by walking the same sections and entries in the same order that ValuesOf used. The caller marks names in a vector of bools by number and no longer lower-cases anything. Contents also stores the KeyValues in contents.source, probably because the lines refer into the document. The KeyContents type needs that member and the nameNumber field on its lines. In the reporting loop, the stored names are turned into string_views once rather than measured per line.

In Parse, I count the non-blank lines under each header first, then reserve the sections and each section's entries. Raw text becomes one string with the continuation lines joined by CR LF. Serialize then writes either the formatted value or the raw string, each followed by CR LF. That yields the same bytes as writing each kept line with its own CR LF. The continuation loop must test the last line appended, so I track it in `line` rather than reading back out of the vector. A section with zero entries, or lines before any header, must not disturb the counts. Those lines are skipped in the first pass because counts stays empty until the first header, and in the second because doc.sections does.

Tests should pin down that one name in three spellings is reported once, under the first spelling. They should also check that twelve foreign names, plus re-spellings of two of them, yield ten listed notes and "2 more stored values" counted. Beyond that, a later unreadable line must still hide an earlier readable one, and a file with hex continuations must serialise unchanged.